The main form works out "where does this child window sit inside its parent" in several places. It does this by hand each time: the result label's getter and setter, the scroll-extent calculation, and the result-place report. It also spells out the "left top width height" text for a rectangle over and over in its state reports. The picture box answers the same placement question a slightly different way. I want one shared way to get a child's rectangle in its parent and one shared way to format it. That keeps placement and the reported text consistent. Behaviour and report text should stay exactly as they are.

Several places in FormMain repeat the same three steps. They call GetWindowRect on a control, then MapWindowPoints from the screen into window_, then read the edges they need. SetResultLabelLeft does this to keep lblDest_'s current top. ResultLabelLeft does it to get the left edge back and adds scroll_.x to undo the scroll. UpdateScrollBars does it for every child to measure the unscrolled extent. ReportResultPlace does it for picDest and lblDest and builds "outer" lines. Alongside that, the "active FormMain" report and the "place picDest" report each build the same text by hand: left, top, width and height, separated by spaces.

Meanwhile PictureBox::Place gets its corner another way. It converts only the top-left point with ScreenToClient against GetParent. So the same question gets two different answers in the code. If a parent is ever mirrored, a single-point conversion and a two-point MapWindowPoints may probably not agree on which edge is "left". I would rather have one helper that every caller shares, declared next to PictureBox in the shared header. It should take any HWND and map into GetParent(window), so it isn't tied to the form. Place() then becomes a thin wrapper that returns the helper's top-left corner.

Mapping into GetParent(window) instead of window_ gives the same result only if the control's parent really is window_. In UpdateScrollBars that holds by construction, because the loop walks GW_CHILD of window_. For lblDest_ and for whatever ControlHandle returns for "picDest" and "lblDest", I still need to confirm the parent is window_. If a control lives inside a container, the reported numbers would shift. The scroll handling must not change. The helper gives the rectangle as it stands now, already scrolled, so ResultLabelLeft and UpdateScrollBars must keep adding scroll_. SetResultLabelLeft must keep subtracting scroll_.x.

For the text side, every report should go through RectText. I need to check that RectText produces exactly left, top, right minus left, bottom minus top, with single spaces, because anything reading these reports depends on that form. The "active FormMain" and "place picDest" reports use client rectangles mapped by hand, to the screen and to window_ respectively. Those are not outer rectangles, so only their formatting moves to RectText. The mapping stays as it is.

A test should first pin down that the report strings are unchanged: "place picDest", the two "outer" lines and the "active FormMain" line, in the same order and format. It should also round-trip SetResultLabelLeft and ResultLabelLeft with a non-zero horizontal scroll and check that the value comes back unchanged. It should check that the scroll extent still measures from the unscrolled layout. Finally, it should check that PictureBox::Place returns the same corner as before for an ordinary, unmirrored parent.